The serial and USB upload tests each run a seeded garbage-script fuzz loop, and both carry their own copy of the hostile file-name generator and of the end-of-run checks on status, leftover temporary files, stored contents and the upload folder. The copies have already drifted: the two name alphabets differ in which control bytes they contain. I want one shared definition of both, so the two transports are fuzzed with the same names and held to exactly the same outcome rules.

Today each SeededGarbageScripts test builds names of up to 29 bytes from a local table of separators, dots, NULs, control bytes, high bytes and letters. The serial table has 0x11 and 0x13 but no 0x1f; the USB table has 0x1f but neither of the others. After running, each test repeats the same checks. The status must be -3, -212, or non-negative and equal to Index(). No name in the upload listing may contain ".upload-", and each stored file must match one of the bodies the test counts as sent. After a failure the folder exists only if it holds files; after a success it must exist. The directory must contain only "up", or nothing. The only real difference is where the accepted bodies come from: the serial test passes its own `bodies`, the USB test passes `sim->bodiesSentWhole()`.

I'll move both pieces into the shared fixture. HostileName is a template over the pick callable and uses the union of the two alphabets, so both transports see every awkward byte. ExpectSoundOutcome takes the accepted bodies as a parameter, and each caller keeps its own source. The USB test keeps its OpenHandleCount check beside the call. The fixture header needs gtest included for the EXPECT macros. Its parameter is typed with sorfix::Bytes while the serial test uses ptyfix::Bytes, so I still need to confirm those are the same type. Changing the alphabets also changes the names each seed produces, so seeded runs will walk different paths than before.